The benchmark's window figures have no useful baseline. It prints how long the sheet of 12 and the 6000-tip list take through the offscreen window. It compares the 52-week back-test only with 52 single runs that also go through the window, so the window's own cost cancels out. I want each window figure set against the matching core run, as a ratio. The window runs should also print their results: the sheet's rows, and a checksum of the list, plus the full back-test report. That way a change on the window side can be checked for both speed and unchanged results.

Today the first loop times the core generator (`g.BrechnungStart()`) for two lists and prints the line counts. The window loop clicks BitBtn4 and prints only the elapsed time and `Gewinnzahlen->count()`. The back-test block builds two windows. In the first it clicks BitBtn9 with the scripted answers, times it, and keeps line 11 of Test.txt. In the second it does 52 BitBtn4 clicks, each with the seed reset to 4711. After each click it moves DateTimePicker1 on by 7 days and calls `SpeedButton5Click`. It then prints the ratio of the two. Both sides of that ratio pay the window's overhead, so it says how a back-test relates to single window runs. It says nothing about what the window costs over the bare generator.

That is exactly what I now need to watch. The generator loop in `position` is changing. It will read the caption again only after `eingabenVerarbeiten` reports handled input, and the options and the end date again only after that or after `lockern` loosens an option. Before, it read them at every candidate, with the end date coming through `enddatumLesen`. The point is to bring the window run close to the core run, and the benchmark should measure that distance directly. Because the reads become lazier, I also want evidence that the results do not move.

So I store the first core list time in `kernliste`. The `== 0` guard means only the 6000-tip, demo-history run counts. That is the one the window's second pass mirrors, since it also loads demo5500. The sheet-of-12 window time is divided by `kern[2]`. That is probably the core timing of the same default sheet taken earlier in the program, but I need to check that this index really is that case. For results, the sheet pass prints all 12 rows from `zeile(k).Zahlen`, which needs QLineEdit included. The list pass prints the `listenzeilen()` count and a hash of the lines joined by newlines. I must confirm that hash is stable between processes, or the checksum is useless for comparing builds.

For the back-test I drop the second window. The baseline becomes 52 core runs: a fresh `Testlauf` prepared with demo5500, `dtp1` set to start plus 7·w days, UpDown8 at 12, RandSeed 4711, then `Generierung::Label28Click`. Only that call is timed, so preparing the environment stays outside the figure. I am assuming this mirrors what BitBtn9 does per week: the seed taken again, the end date a week on. If the back-test also runs a draw step per week, the core sum leaves it out, and the ratio reflects that. Instead of line 11 only, the whole report is printed, joined with " | " and simplified, so any difference in any week shows up.

Edge cases: `kernliste` could stay zero only if the core loop never ran, which cannot happen with the fixed pair of lists. The single `QElapsedTimer` is restarted per week, after `rueckblick` has been read. The window instance and its home directory are now created once rather than twice.

What should be pinned down is sameness. The printed rows, the list checksum and the back-test report must match before and after the loop change. The ratios only need to fall. The stop behaviour that the lazier reads could break is covered separately. `stoppMitStrgR` now expects one candidate after the one counted at the stop. `stoppEinerLangenListe` checks that a click during a long list is handled within 3 ms of when it is due, and that the run ends within 25 ms of the click.